When a JTR track file holds a value too large for a float, such as 1e39, the importer accepts it and stores infinity. It should reject the value the same way it rejects malformed numbers. The error should also give the line number, so the user can find and fix the bad entry in the file.

At present, ParseTrackValue parses the text into a double with from_chars and checks that the double is finite before narrowing it to float. A value that fits in a double but not in a float passes that check and becomes infinity on the cast. Such a value then reaches the model, and it cannot be saved or used sensibly. The fix is to test the narrowed value instead, so that isfinite(float(v)) decides acceptance. Adding a separate range check against float's maximum would duplicate what the cast already tells us. Values that underflow to zero or to a denormal are still accepted, and that seems fine.

The other problem is that EConvertError only quotes the bad text. In ImportFromStream I wrap each ParseTrackValue call and rethrow with "Line %d: " and the original message, using l + 1 as the line number. A test should feed an out-of-float-range value such as 1e39 and check that import fails, and that the message carries the right line number.